Writing byte strings to the text export is slower than it should be. Every sample of a record goes through the escaping code twice, once to count how many bytes need escaping and once to copy them out. Both passes currently test bytes one at a time and pay a branch per byte, because the sixteen-byte check does not reliably become vector code. I want both passes to examine sixteen bytes per step on the compilers we build with. The output must stay byte-for-byte identical for every input length and for every position of an escaped byte.

Right now AppendByteString counts escapes first with a scalar loop over every byte, calling Escaped, and resizes the output to fit. It then copies runs of clean bytes, XORing each one with kFlip, and uses AnyEscaped16 to skip whole sixteen-byte blocks with nothing to escape. AnyEscaped16 is only a loop over Escaped that ORs booleans together, in the hope that the compiler vectorises it. That probably does not happen consistently. The counting pass never had a block path at all, so it does one test per byte, and counting is half the work.

I will make the block test explicit with the GCC/Clang vector_size extension. I load sixteen bytes with memcpy, because the input can be unaligned, and flip them with kFlip. I compare them against the four escaped characters, which gives each lane either all ones or zero, and then copy that mask into two 64-bit words. One helper can then answer both questions. "Any" is a plain OR of the two words. "Count" is the popcount of both words divided by eight, since every hit contributes eight set bits. The counting pass uses Count for each full block and falls back to Escaped for the tail of fewer than sixteen bytes. The copy pass uses Any where it used AnyEscaped16.

A static_assert pins the mask size to the two words, so a change in the vector type cannot silently break the copy. Escaped now only runs on tails and on single bytes, so it can go back to ordinary short-circuit tests instead of bitwise ORs. std::popcount needs C++20 and the bit header, so I still need to check that the build uses that standard. The vector extension also ties this code to g++ and clang, so I should confirm that no other compiler in the build needs this file.

Tests should run sizes of 0, 15, 16, 17, 31, 32 and 33, with escaped bytes placed at the first and last position of a block, in the tail, and packed densely. They should check that the escape count matches the scalar count, so the resize is exact. They should also check that the output equals a byte-by-byte reference.